The minimum-throughput watchers (the upload pending marker, the download grace watcher and the upload response watcher) sleep in a loop and get cancelled by a race as soon as the body's frame or the response arrives. That happens on almost every poll, and each cancellation currently surfaces as an exception thrown out of the sleep. The exception path is costly and noisy for something that is the normal, expected outcome. Cancellation should end these watchers quietly, and callers should be able to tell "grace period ran out" apart from "cancelled because the data came first".

Today each watcher is an Awaitable<void> that loops on `sleep->sleep(period)`. `mark_pending_while_waiting` never returns by itself. `watch` and `watch_upload` return only after `check` reports a failure and stores it in `failed_with`. In every other case the race drops them, and the sleep they are parked in ends by throwing. For `mark_pending_while_waiting` that covers every call that has to wait, since it has no other way to finish. For the other two it covers the ordinary case where the frame or response beats the grace period. So exceptions are the common path here, not the rare one.

I want the sleep to report cancellation as a value. The sleep abstraction should offer `sleep_unless_cancelled`, which returns true when the period elapses and false when it is cancelled. That method probably needs adding, or at least checking, on the async sleep interface and its implementations. Each loop then does `if (!co_await napping) co_return false;`. The watchers become Awaitable<bool>. `watch` and `watch_upload` return true on the timeout path, where they have just set `failed_with`. They return false when cancelled. `mark_pending_while_waiting` only ever returns false. I considered catching the cancellation exception inside each loop, but that keeps the throw cost and only hides it. I also considered keeping void and having callers check `failed_with`, but a bool result states the outcome directly and matches the race's need to know which side won.

The race call sites that combine these watchers with the body poll need updating, because the result type changes from void to bool. Their handling of the winning branch probably has to read the bool rather than treat a completed watcher as a timeout. That needs a careful look. If a late cancellation arrives after `check` has already set `failed_with` and returned true, the true result must still count as the failure. The order inside the loop matters too: the emitted trace message and `mark_pending` should run only after a sleep that completed normally, and the loop keeps that order.

Tests should pin down three things. A watcher cancelled because data arrived first completes with false and leaves no exception. Its `failed_with` stays unset. When throughput stays too low past the grace period, the download and upload watchers return true with `failed_with` filled in. The upload pending marker should record pending periods only for sleeps that actually elapsed.